When a script's MD/MKDIR names a path that is already a symbolic link, or a folder owned by another user, the command accepts it as "already exists". A later XCOPY in the same script then copies into that place as if the script had made it. MD should refuse such a path, report why, and count it as a failure. Every later command in the same script should also refuse to work at or below that path, so nothing is copied into a folder the script does not control. Folders owned by root or by the running user stay acceptable.

Today `makeFolders` calls `::stat` on each path, which follows links. A symbolic link to a directory therefore looks like a directory. It gets the "A subdirectory or file … already exists." line and is not counted as a failure. If the path does not exist, `ensureFolder` creates it, and nothing checks what actually stands there afterwards. Each `runLine` call is also independent. `runScript` calls the public `runLine(line, console, watch)` per line, so nothing one MD learns reaches a later XCOPY.

I need state that lives for the whole script. It records which paths were refused and which folders MD vouched for, meaning folders it made or found as plain folders the script can use. The other file gives me `ScriptFolders` with `refuse`, `refusalFor`, `vouch` and `vouchedFor`, plus `foreignFolderRefusal(path)`, which `lstat`s the name with trailing slashes stripped. `runScript` creates one `ScriptFolders` and passes it to an internal `runLine` overload. I move that overload inside the anonymous namespace. The public `runLine(line, console, watch)` stays as a thin wrapper with a fresh, empty state, so existing callers keep working. XCOPY gets `&folders` through `runXcopy`, so the copier can refuse a refused destination and recognise a target folder the script made.

In `makeFolders` I first ask `refusalFor(path)`. Anything at or below a refused folder is refused with the same message and counted as a failure, because whoever controls that folder could replace what I create beneath it. Then I switch to `::lstat`. If the result is a directory or a link, I call `foreignFolderRefusal(path)`. That function works on the name without the trailing slash, which matters: `lstat("link/")` follows the link and reports a directory. A refusal is printed, recorded with `refuse`, and counted. A plain directory that passes keeps the old message, is still not a failure, and is now vouched for. A regular file in the way stays a failure as before.

After `ensureFolder` succeeds I check again with `foreignFolderRefusal`. Something else may have put a link or its own folder there between my check and my mkdir, and `ensureFolder` probably treats an existing folder as success. Only when that second check passes do I vouch for the path. I considered only tightening the stat in MD. But the refusal has to carry over to XCOPY and to deeper MD paths, so a check local to one line is not enough.

Root-owned folders are deliberately allowed: root could replace our files anyway, so a root folder gives nobody a hold that one of our own would not. `isAtOrBelow` compares whole path components, so refusing `a/b` does not refuse `a/bc`. Paths are normalised without trailing slashes on both sides, so `x/` and `x` match. Relative spellings such as `./x` against `x` are probably not unified, and that still needs a look.

Tests should cover these cases:
- An MD on a symbolic link to a directory reports the link message and returns one failure, with and without a trailing slash.
- A later XCOPY to that destination, or an MD below it, in the same script is refused.
- An MD on an existing folder of our own still prints the "already exists" line and returns zero.
- An MD over a regular file still fails.
- A standalone `runLine` behaves as before.

The other-owner case needs a folder with a different owner, so that test may have to be skipped when the suite cannot arrange one.